An integer literal that needs more than a cell's 32 bits quietly wraps today. For example, 4294967297 lexes as 1 with no diagnostic, so a typo or an oversized constant turns into a wrong value without any notice. The tokenizer should report such a literal as warning 226 and still keep its low 32 bits, so existing behaviour holds apart from the new warning. This applies to decimal, hex and binary, with or without digit separators. Every 32-bit pattern must still be accepted silently, and so must leading zeros. Fixed-point rationals keep their current behaviour.

The integer scanner builds the value straight into a cell for all three bases. Any bits past 32 simply fall off. The existing test table even pins this with a "wraps without a diagnostic" case for 4294967297. Nothing tracks that the digits went past what a cell can hold. The fix is to notice when the accumulated magnitude goes past 32 unsigned bits, issue warning 226 once for the literal, and go on returning the truncated low 32 bits.

The limit has to be the unsigned one, not the signed one. A negative literal is the '-' operator applied to a positive number, so 2147483648 must pass silently to allow writing cellmin, and 4294967295 and 0xffffffff must pass silently as -1. I want overflow to mean "a one bit beyond bit 31 of the magnitude". That is different from "the literal has many digits", so 0x0000_0000_ffff_ffff fits and so does a full 32-digit binary literal. Very long decimals such as 99999999999999999999999999999 must still warn exactly once and give their low bits. So the check has to stay sticky after the first overflow and not rely on a single wide accumulator that could overflow in turn. I keep this as a warning rather than an error so that code relying on the wrap still compiles.

Rationals go through their own path. A fixed-point value such as 5000000.5 with three digits wraps today, and I leave it that way and check that it stays silent. Changing fixed-point overflow is a separate decision. I also need to look at how diagnostics from a function body that the first pass parses but doesn't keep get shown. The warning must reach the second pass and must not be lost or doubled. Probably a body case with a literal like 0x1_0000_0000 in an unused stock function belongs alongside an error case there.

In the tokenizer tests I drop the wrap case from the silent table and add a table of literal, expected low value and expected diagnostics. It covers the silent boundary values (4294967295, 2147483648, full-width hex and binary, leading zeros) and the warning cases just past the boundary in each base, including separators. Each literal must lex to a single tkINTEGER, with "(1) : warning 226" when it overflows and nothing otherwise. It also keeps one fixed-point check.